The game window keeps the whole illustrations picture decoded in memory for as long as a game runs. That picture is a sheet of many illustrations laid out in rows and columns, yet the information panel and a deed card each show only one of them at a time. On modest machines this costs far more resident memory than the window needs. The window should use much less memory for this picture. Every illustration must still look exactly as it does now, and must appear without any delay the player can notice.

Today `PictureCache` maps each file to its full decoded `QImage`. `picture()` reads a file on first use and keeps it. `load()` skips files that are already cached and not null. `cellRect()` works out a cell's rectangle by integer division of the image size by `Cols` and `Rows`, and the painter draws that part of the full picture. So for the illustration strip, every cell stays resident as raw pixels, though only a cell or two is on screen at once.

I want to keep each cell compressed and unpack only the ones being drawn. `holdByCells()` will take a holder's loaded picture and copy out each cell with `image.copy(cellRect(...))`. It will `qCompress` the raw bits at level 1, keeping the rows, columns, cell size and format, and then erase the full image from `pictures_`. Level 1 suits drawn pictures with wide flat areas, and it keeps unpacking cheap. I also `squeeze()` the result, because `qCompress` leaves room for the worst case. `heldCell()` returns `nullptr` for files that are not held, so callers fall back to the old path. For held files it looks in a small most-recently-used list, `decoded_`, capped at `kDecodedCells`. On a miss it unpacks into a fresh `QImage` of the same size and format and pushes it to the front. Other options fall short. Keeping separate per-cell `QImage`s saves nothing. Rereading the file per cell would decode the whole sheet each time. Compressing the whole sheet as one block would unpack everything to draw one cell.

Several edge cases need care. A missing or null picture, or `Rows`/`Cols` below 1, leaves things as they are, and so does an empty cell size. A cell index out of range, or unpacked bytes whose size differs from `sizeInBytes()`, yields a null image in the list; the painter must skip drawing it but still return. The stored bytes include each scanline's padding. A new image of the same size and format should have the same `bytesPerLine`, so a plain `memcpy` fits. The pointer that `heldCell` returns lives inside `decoded_`, so it is only good until the next call. The painter uses it at once. For a held file, `picture()` must return a static empty image rather than quietly rereading the whole sheet. `load()` must skip held files for the same reason. `clear()` has to empty all three containers.

Outside this file, the header needs the `HeldCells` and `DecodedCell` types, the two members and the cap. The painter should try `heldCell` first and draw it from the target's corner, cut to the target's size, as it does now. The window's loading should become a call that loads the files and then holds the illustration strip. On glibc, `malloc_trim` probably helps hand the freed sheet back to the system.

A test should check that every held cell matches `image.copy(cellRect(holder, cell))` pixel for pixel. It should also check that `picture()` on a held file comes back null and that `load()` does not bring the sheet back. Repeated requests should return cached cells, and past the cap the oldest should drop out. An out-of-range cell should give a null image, a holder with bad dimensions should leave the full picture in place, and `clear()` should reset everything.